The X server helper keeps its own private millisecond clock, built on clock_gettime because <chrono> does not build with the Big5 execution character set. The project already has a shared monotonic millisecond clock, so this is a second copy of the same idea. The helper should use the shared clock, including in its wait loop and in the "openbox ended / did not manage after N ms" message, so timing behaves the same everywhere. The window-manager tests also carry their own wait-and-pump helper; they should use the common settle-with-condition wait and give it an explicit time limit.

Today the file defines NowMs in its anonymous namespace. It reads CLOCK_MONOTONIC and returns a long long, which is why it needs <time.h>. StartWindowManager records a start time with it and prints the elapsed time with %lld when openbox ends or does not manage the probe window. WaitFor computes an end time from it, polls the callback every 5 ms with usleep, and stops once NowMs() >= end. I want to drop this local clock and use MonotonicMs from SysInfo.h. I will include that header, remove <time.h>, and delete NowMs along with its comment about <chrono>.

Since MonotonicMs is held in a uint32_t here, it wraps after about 49.7 days. A plain end-versus-now comparison would then fail: if now + ms overflows, the "now >= end" test is already true and WaitFor gives up at once. Taking the difference MonotonicMs() - end and testing it as int32_t >= 0 handles the wrap, as long as a wait stays under about 24.8 days. The 20000 ms used for openbox is far below that. The elapsed time in the error message is also an unsigned 32-bit difference, so it is correct across a wrap, and the format becomes %u. The ms argument is an int added to a uint32_t, which is fine for the positive limits callers pass.

In the window-manager tests, the Until helper wrapped XServer::WaitFor and pumped messages. I will remove it and call Settle(3000, predicate) in its place, which probably pumps and waits as well, now with a stated 3000 ms limit. The other callers of WaitFor and of the old clock still need a look. A test should confirm that WaitFor returns true as soon as the condition holds and false once the limit passes. The wrap case can only be tested if the clock can be driven.